The data folder that holds the passwords is made owner-only only when it is first created. A folder left from an earlier run keeps whatever permissions it had, and the counter files seeded inside it probably get the default ones. Every time the data folder is prepared, the folder and its contents should end up readable by the owner only, whether it is new or already there.

Right now `PrepararCarpetaDatos` works out the folder path. If the folder does not exist, it creates the parent and then the folder with owner read, write and execute only. It then seeds any missing counter from `ContadoresIniciales` via `EscribirContador`. Nothing touches permissions when the folder already exists. The seeded files probably take the process umask, so an older install or a hand-made folder stays as open as it was.

I will move the create-if-missing step into its own `HacerCarpetaDatos`. A caller that only needs the folder can then get it without seeding counters, and `PrepararCarpetaDatos` becomes create, seed, then tighten. The tightening goes through `AjustarPermisos` from the permissions header, called on the folder once the counters exist so the new files are covered too. I still need to check what that helper does with existing files. I am not making a failed adjustment fatal: the folder is usable either way, and a mkpath or counter-write failure still returns nullopt. A test should start from a pre-existing folder with loose permissions, prepare it, and check that both the folder and the seeded counters end up owner-only.